The settings window only offers the video, basic and GPS pages. The aux, motion and audio settings need pages of their own, reachable in the same way as the existing ones, so users can view and change those options without leaving the settings UI.

The page-model registry's `all()` builds a static list of shared page models: video, basic and GPS. A second static list exposes them as raw `const ORXSettingPageModel*`. Whatever reads that list probably decides which pages the settings UI shows. The page factory maps a page name to a view controller. It only knows "basic", "gps" and probably "video", and returns `nullptr` for anything else. To surface aux, motion and audio, I add their models to the registry after GPS, in that order. I also give the factory matching branches for "aux", "motion" and "audio". I extend the existing hard-coded lists rather than switching to self-registration, because three entries don't justify a new mechanism.

The raw pointers stay valid because the shared_ptr list is a function-level static that lives for the whole program. The edge case is a name mismatch. Each new model's name should probably be exactly the string the factory tests. Otherwise the page gets listed, but `createSettingPage` returns `nullptr` for it. A test should iterate `all()` and check that every model name yields a non-null widget from the factory. It should also check the page order.